The card classes don't match the formatting style used elsewhere in the codebase. Pointer and reference markers sit next to the variable name (TCard *card, const CardRect &rect) rather than next to the type. Long constructor initializer lists are packed onto wrapped lines, and the header has a stray blank line after "public:". The card header, its implementation files and the card-group header should be reformatted to the project's style. Behaviour must not change. The point is that future edits to the card code produce diffs that show only real changes, not whitespace and style churn.

The card header declares the CardRect struct and the TCard class. Both use the "type *name" and "type &name" spelling throughout. It shows up in the defaulted operator== on CardRect, the TCard constructor taking TCardTable& and TCustomCards*, the table(), name() and lastRect() accessors, owner(), previousOwner(), item() and shownImage(), and the m_table reference member. There is also an empty line right after "public:" in TCard. None of this is wrong in compiled terms. It just disagrees with the style the project wants, which attaches the marker to the type.

The fix I'm choosing is mechanical: apply the same formatter settings everywhere rather than hand-editing a few spots. Fixing only the lines I happen to touch later would leave the files half in one style and half in the other, which is worse than either. So I reformat the whole header in one pass. That means moving every & and * to bind left and dropping the blank line after the access specifier. Comments, member order, default initialisers like NeverPlaced, and the one-line inline accessor bodies all stay as they are.

The same pass has to cover the files that go with this header, or the style split just moves across file boundaries. The TCard implementation gets the same pointer and reference changes. Its constructor initializer list also gets broken into one initialiser per line with leading commas. The lambdas in AttachItem change their parameter spelling to EventArgs&. The painting and movement file needs the same treatment, and there the long drawRect call is rewrapped to fit the column limit. The card-group header also changes. Its TCardGroupType enum gets expanded to one enumerator per line. The group accessors region(), cards() and card() get the left-bound markers. Other files in the project may still need a look for the same drift, but I'm keeping this pass to the card code.

The edge cases are the places where a formatter could plausibly change meaning, and I'll check each one by eye. The first is the defaulted comparison, operator==(const CardRect&) const = default, which must remain a defaulted member comparison. The second is the const-qualified accessors returning references, such as table() returning TCardTable& from a const method, where only whitespace may move. The third is the member initialiser order in the constructor. Splitting it across lines must not reorder m_table, m_owner, m_id, m_faceRequested and m_faceShown, since their declaration order governs construction.

I'm not touching the Q_OBJECT macro placement, the override specifiers, or the QPointer members. I'm also not renaming anything, even where names like SetDataByScript and setName mix conventions. Renaming would change the interface, and that's outside a formatting task.

As for testing, nothing in behaviour should move, so the existing card tests should pass unchanged. The useful check is that the project builds cleanly with the same warnings. Running the formatter again over these files should then produce no further changes, which confirms they now match the configured style. If a formatting check exists in the build, it should accept these files afterwards.